The star chart cannot show constellation figures and names, so it is hard to tell where a target sits among familiar stars. Add a chart button, and a matching command-line toggle value, that switches the figures on or off. Each of the 32 and 8 degree scales keeps its own setting, and the smaller scales ignore the button.

The header declares ChartToggle with eight members, from Mlight through CCDFrame, and the comment explains that each click inverts a flag, sets the button's picture value to 1 or 0 and redraws. A constellation switch fits the same pattern, so I add a Const member and reuse Toggle_Click rather than write a separate handler. The difference is that the flag depends on the scale. PartsOf has to pick ConstellationsAt8 or ConstellationsAt32 from ChartScale. Toggle_Click has to return early when the scale is neither 32 nor 8, because only those two charts draw figures.

Other places must change with the enum. The command-line kToggleNames and kToggles tables get "const", and the help text says it starts on at 32 and off at 8. The window needs the button placed beside the grids, with List and Print made narrower to leave room for it. The layout code must also make the button visible and add the name labels. Tests should check that the number of drawn figure lines equals ConstellationSegments and that every line stays within the chart. They should also check that the segments of Orion and Taurus run between their stars' projected places in both altazimuth and equatorial mode.